Shapes that the raster cache draws once and then shifts into place do not always come out with the same pixels as the same shape drawn where it lies. Aslant lines can be off, and so can wide ellipse outlines and wide rectangle outlines with their miter joins, because Qt computes them with coordinates that reach farther than the cache assumes. Every shape must produce exactly the pixels that drawing it in place would give. Lines, ellipse fills and thin ellipse outlines should still be reused wherever that is exact, so that drawing stays fast.

Today `Shape` builds a `reached` rectangle around the box. Its margin is `reach` when `nKind == SHAPE_RECT * 2 + 1`, and `width + 2` for every other kind. The key stores the power of two of that rectangle on each axis, and later shapes with an equal key reuse the stored pixels, shifted. This only holds if every coordinate Qt computes stays inside `reached`, because the rounding grid then stays the same. For an aslant line that is not true. Qt's stroker moves each side by the line's own run before it places the caps' control points half the width from the ends, so the coordinates go past the box by as much as the run. Two lines can then share a key even though Qt rounds them on different grids.

I widen the margin for lines by the run on each axis. The run is `abs(right - left)` for x and `abs(bottom - top)` for y, and the usual `width + 2` is added on top. I only do this when the line is aslant. Along an axis the sides lie on whole or half pixels, and any coordinate the move reaches is exact whatever its power of two. Adding the run there would only break up keys that are fine to share.

Wide ellipse outlines are stroked curves, and the miter joins of wide rectangles are drawn where they lie. Finding a margin that is provably safe for those seems fragile to me. So when a shape is not a line and `nPenWidth > 1`, I skip the cache and draw it in place. This happens after the view check and before the key is built. I pull the existing `draw(box)` plus `Take(area, spans)` pair into a small `DrawAt` helper and use it both for this early return and for the normal miss path. Its declaration goes in the header, and the header comment should now say that only lines, ellipse fills and thin ellipse outlines are reused. One edge case is that a rectangle outline with a thin pen now gets `width + 2` rather than `reach`. I need to confirm that no miter reach matters at that width.

A test should compare cached, shifted output with drawing in place. It should use aslant lines whose positions sit near power-of-two boundaries, and it should check that axis-aligned lines still hit the cache. It should also check that wide ellipse and rectangle outlines are never stored, and that their pixels match direct drawing.